The GUI driver can only exercise the window program once it is already up. It cannot check how the program starts and stops the way a user meets it. We need a check that launches the program the way Explorer would, with its own folder as the working directory. The check should confirm that a window appears and carries the program's title. It should confirm that starting a second copy ends at once without disturbing the first. Finally, closing the window should end the program cleanly with exit code 0. Startup, single-instance and shutdown regressions should be caught automatically.

Right now main in the driver takes ROOT and an optional SHOTS path. It drives a window through control names, scripted dialog answers and screenshots, and anything with fewer than two arguments gets the usage line. Nothing in it launches the program as a separate process, so startup behaviour goes untested. That covers the process starting, its window appearing, its title, its single-instance rule and its exit on close.

I'll add a separate mode. When there are exactly three arguments and the second is "--start", main hands off to a routine that takes the exe path. I check for it before the usage check so the existing ROOT form keeps working. To start the program I call CreateProcessW with the quoted exe path as the command line. The working directory is the folder taken from everything before the last backslash, because Explorer starts a program in its own folder. I close the thread handle at once and keep the process handle for waiting and for the exit code. A path with no backslash would be awkward, but the caller is expected to pass a full Windows path.

To find the window I poll EnumWindows every 100 ms, up to a deadline, and keep only visible windows owned by the process id. Matching by PID is better than FindWindow on the title, because the title is one of the things under test and the second copy may own windows too. A standard dialog of class "#32770" at startup is probably the "no database chosen" message, so I post IDOK to it as a user would and keep looking. The main window is recognised by a class name that starts with "TRELVO5.MainForm", compared on 16 characters, since the full class name may carry a suffix. If nothing appears within 30000 ms I report whether the process is still running or has ended with some code, then terminate it.

Next I compare the window text against app::kProgramTitle. Then I start a second copy and expect it to end within 30 seconds. Whether it actually raises the first window is hard to observe from here, so I only check that it exits. I also check that the first copy is still running afterwards. If the first copy is gone, the remaining steps are meaningless and I return at once. Otherwise I post WM_CLOSE and wait up to 30 seconds for the process to end, terminating it if it hangs. Last, I require exit code 0.

Failures that still leave later steps worth running bump a counter: a wrong title, a second copy that does not end, a non-zero exit. Failures that leave nothing to test return 1 immediately: a failed launch, no window, the first copy ending, or a hang on close. Every message starts with "FAIL start:" and the success line with "ok start:", so a harness can grep them the same way as the other results. The header comment documents the new invocation alongside the old one.

Other places need a look. The test scripts that run the driver under Wine need to call this mode with the built exe. The program itself must really enforce a single instance and exit with 0 on WM_CLOSE, or this check will rightly fail. The check is tied down by the title match, by the second copy ending on its own while the first stays alive, and by a clean zero exit after WM_CLOSE.